A region capture grabs the full screen on the GTK main thread before it shows the selection overlay. While a slow screenshot service answers, the main thread is stuck. Region captures should take their frame off the main thread, as the other modes already do, and the overlay should still appear afterwards.

Today `capture_region` takes a `CaptureBackend`, calls `route.capture_full_screen()` itself, and then runs the overlay and the crop. So the caller in the capture entry point asks for the route and grabs the frame on the main thread. Every other mode goes through `start_capture_worker`. I want the worker to take the region's frame too and push it back so the poll can run the selection. For that, the selection half has to accept a frame it did not take. I'll split the function: `select_region(CaptureOutcome frame, OverlayDrawing)` holds the existing body unchanged. `capture_region` stays as a thin wrapper that grabs the frame and passes it on, for callers that can block the main thread, probably the self-test and tests.

I could have moved the grab into the worker and thrown `capture_region` away. But keeping the wrapper means those one-shot callers need no changes. A frame that is a failure must still go back unchanged, with no overlay, and the existing `is_image()` check already does that.

Other changes come with this. `capture_by_mode` should return the full-screen frame for Region instead of panicking. The queue has to mark region frames apart from finished outcomes. The poll has to call the selection and record the ending input time.

Tests should pin down three things. A failed frame passes through with no region. A cancel still gives SelectionCancelled. A successful selection still returns the crop rect and scale.